Levels can only be loaded from a path on disk. The upcoming online race needs a client to race on a level that the host sends over the network, held only in memory. Writing it to a temporary file just to read it back is clumsy. Loading a level from text in memory should give the same track, the same route walk and the same handling of bad or empty input as loading it from a file.

Today `load_level_file` opens the path with `open_regular_file`, capped at `MAX_LEVEL_FILE_BYTES`. When it cannot open the path, it prints one stderr line and goes on with a null `FILE*`. The rest of the function already copes with a null stream. `read_size_field` takes it, `read_cells` is false when `f` is null, and the checkpoints are cleared and `walk_route` runs either way. So the parsing never cared where the bytes came from, only that there was a `FILE*` or nothing. I plan to split the body after the open into a static function that takes the stream and a name used in messages. The path-based entry keeps its open and its message. A new in-memory entry wraps the string with `fmemopen`. I prefer that to rewriting the parser over a string buffer, because the parser stays untouched and every error message keeps its wording.

Empty text maps to a null stream, so it loads as an empty level just like an unusable file, without calling `fmemopen` on zero bytes. The `const_cast` is needed only because `fmemopen` takes a non-const buffer. The mode is read-only, so the text is never written. No stderr line is printed on that path, and probably none is wanted. The race setup needs a matching text variant, and the header needs `<string>`. A test should check that the same bytes loaded through a file and as text give the same track, and that empty text gives the same empty level as a missing file.